Courses that keep their pages in a folder inside the archive, as packages with a manifest often do, cannot be served correctly. Every request is looked up from the top of the archive, and a course without a top-level index.html just shows 404 at its own address. Now that the server accepts POST for tracking progress, a POST that reaches the content side is treated like a GET. Seeking repeatedly in a large compressed entry, such as a video, is slow every time. The course should be served from its real folder, and its address should list the available pages when there is no index. POST should be refused for content, and repeated seeks should get faster.

Today `ArchiveHandler` maps a request path to an entry by removing `prefix_`. A folder address becomes "index.html", and the name is then looked up from the root of the archive. A package whose content sits below a folder therefore has none of its names found. When the prefix itself has no index.html, the caller gets a 404 with nothing to go on. The launcher now works out a start page and a layout for the course, so the handler has to follow the same root.

I'll give the constructor a `root` string and put it in front of every name: the folder index, a plain entry name, and the "/index.html" probe behind the 301 folder redirect. I keep it as a raw prefix, not a separate lookup step, so all the existing name handling stays as it is. For a plain course, root is probably just empty. When the name is not found and `rest` is empty, meaning the prefix itself was asked for, I answer with a list of the course's top-level pages instead of a 404. That likely goes through helpers from the course-root header. HEAD passes `isHead` through so that it gets headers only. Any other missing name still gets a 404, and a folder that does have an index still gets the 301 redirect first.

The request struct now carries `method`, and `isHead` is false for POST as well as GET. Without a check, a POST would fall through to the GET path and read the entry. Content is read-only, so the first thing `Answer` does is return 501 for a POST. The server apparently offers POST only to a handler placed above this one, probably the SCORM one, so anything that gets down here is not meant for this handler.

For seeking, a range that starts past zero in a deflated entry has to inflate from the beginning. `EntryStream::Prepare` spreads that skip over turns of `kSkipSlice`. A client that asks for such a range is probably seeking and will ask again. So I let the stream hold a reference to a `PointBuilder` along with the entry's name and info. Once the reader reports that the skip is done, the stream calls `Want` once and clears the pointer. Calling it after the skip, not when the stream opens, keeps the extra work from delaying the answer the client is actually waiting for. Ranges that start at 0 are not seeks, so they don't trigger it. If a stream is dropped before its skip finishes, nothing is queued, which is acceptable. The name and info are copied into the stream because the caller's copies do not outlive the call. The stream keeps a raw pointer to a builder that the handler owns, so I need to check that the handler outlives every stream it creates.

Other things have to change with this. The header needs the new constructor, a `root_` member and a `builder_` member. The server include becomes the steady-clock header; I need to confirm nothing here still uses the server header, and that `PointBuilder` probably needs the clock. Every call site that builds the handler has to pass a root.

Tests should check the following. A POST gets 501. With a non-empty root, both a folder address and a plain file resolve inside that folder, and the 301 redirect still fires for a subfolder that has an index. The bare prefix with no index.html lists pages, and HEAD on it returns no body. A mid-entry range on a deflated entry causes exactly one `Want`, and only after the skip completes. A range starting at 0 causes none.